The conversion-ending tests never check what happens when the disk's syncs fail. They need a case where the final sync fails and a case where, for a large output, the sync made while the file is being written fails. In both cases the converter should report "Could not write Output file" with the OS error and leave things tidy. Today a failed sync could slip through unnoticed.

The test support header builds small fixture meshes. Its `Run` launches the converter through `execv`. It can switch to the user nobody and cap address space and file size, but it has no way to make fsync fail. The large three-object model, with 60,000 vertices per object, exists only inside the interrupt test. A sync-failure case for a large output needs that same model, so I am moving it into a shared `LargeModel()` helper. The interrupt test then calls the helper instead of building its own. I am adding a `preload` field to `RunOptions`. In the child, after the privilege drop and before `alarm` and `execv`, it sets `LD_PRELOAD`. A preloaded library can make sync calls fail on any disk, which a real full or faulty device can't easily do.

The endings table gets two rows using that library. The small input should report "No space left on device" from the final sync. The large one should report "Input/output error" from the sync made during writing, even though the final sync would fail too. Address-sanitizer builds need to skip preload rows, as they already skip address-space limits. The failing-sync library and its path macro probably still have to be built and wired up.